The page dialog carries a special-purpose hook that stores one control ID and text and writes it into the control after the page's init runs. It holds only one entry and works around the page's own init. It should be dropped, with control text coming from the page itself.

Today `PageDialog::Run` calls `page_.OnInitDialog(*this)`. It returns early if `endedBeforeShown_` is set. Otherwise, if `textAfterOpening_` holds a pair, it calls `SetDlgItemText` with it, and only then starts the posted-message timer if `queue_` is set and calls `ShowModal`. The hook set by `SetTextAfterOpening` holds a single optional pair, so a second call silently overwrites the first. It is also a second, out-of-band way of filling a control next to the page's own `OnInitDialog`. I would rather remove it than generalise it into a list, because the page already gets the dialog in `OnInitDialog` and can set the text there itself.

Before removing the declaration, the member and the branch in `Run`, I need to find every caller of `SetTextAfterOpening`. Each one has to move that text into the matching page's init, or the build breaks. Nothing changes on the early-return path, since it skipped this text anyway. A test should check three things. `Run` still returns `endedBeforeShown_` when the page ends the dialog during init. The modal path is still reached otherwise. Text a page sets in `OnInitDialog` is what the control shows.